The engine tests build each simulated host with designated initializers on its options struct, such as `SimHost host({.no_home = true})`. That is a C++20 feature, and these tests should not rely on it. The suites should build the same hosts with plain C++ and keep checking the same behaviour. While I am in the runner tests, the stream-ordering test should print whole newline-terminated lines, so its expected interleaving of output and error chunks is easy to read. The long lines should also fit the formatter's width.

Today the runner tests construct hosts in two ways: a bare `SimHost host;`, or a braced designated initializer that sets one field of the options, for example `.no_home = true`. The other test files do the same with `.port`, `.catalogue` and `.no_home`. To avoid designated initializers, I need one shared way to fill the options field by field. A helper in the common test header that takes the port, the no-home flag and an optional catalogue, then returns a filled `SimHostOptions`, keeps each call site to one statement. In the runner file that turns the home-directory test into `host_options(0, true)`. The alternative, writing three assignment lines in every test, would clutter tests whose point is something else.

The main thing to confirm is that the values the helper passes for the fields a test does not name match the struct's own defaults. I am assuming port 0 and an empty `Json` catalogue are those defaults. If `SimHost` tells an empty catalogue apart from a missing one, or treats port 0 as anything other than "pick one", the hosts would quietly change. I need to check that in the options struct before relying on it.

The ordering test, TheErrorChunkOfAPassComesFirst, currently prints bare `a`, `O` and `E` with no newlines and expects "a[E]O". I want each printf to end in `\n`, so the expectation becomes "a\n[E\n]O\n". The point stays the same: the callback stalls after the first record until the marker file exists, then waits a little longer so both streams hold data on the next read, and that pass must hand over the error chunk first. With whole lines, the check probably no longer depends on how a chunk without a trailing newline is treated. The marker wait and the sleeps stay exactly as they are.

The remaining edits are reflowing long `run(...)` calls to the line width. They change no command text: the 3001-byte multibyte case and the twenty-megabyte `head -c ... | tr` case send the same strings. The tests should still pin down the same things as before: the home-directory notice is not reported as an error, reads stay whole when they end inside a character, and the error chunk of a pass comes first.